The benchmark that measures the example recordings ("spring" and "entertainer") gives the reference note times counted from the first note. Both pieces open with an eighth-note pickup, so every reference time is half a beat away from the bar grid that the transcription now uses. That makes the measured timing errors meaningless. The reference times should be counted from the first bar line, so that the comparison is fair.

Right now examplePiece reads the event list, pairs each note-on with its note-off, and stores each onset as it->second / ticks. That is quarter notes from tick zero, which is the first note. The beat tracking in the other code now covers a pickup: when the first note comes more than a sixteenth before the first beat, coverPickup continues the beats backwards, by up to one bar. So the transcribed score probably puts the pickup before bar one, and its bar line becomes the zero point. The reference has to use the same origin, or each onset is off by half a beat. I give examplePiece a firstBar parameter in quarter notes and subtract it from each onset. Durations do not change.

I pass the value in explicitly, 0.5 for both examples, and add a comment there. I could instead work it out from the event list, but the list holds no bar information. I expect the pickup notes to get negative onsets. Whatever compares notes inside measure probably needs checking, to make sure it accepts times before zero. A check should confirm that the first note of each example sits at -0.5 and that the downbeat notes line up with 0.